When the stop button is pressed while the pruning adviser is still drawing its sample tables, the stop is ignored. Every sample is drawn first, and the run only ends later. A stop should end the run right away, before any tree grows. It should report that the adviser was stopped and leave no sample tables behind, so that stopping a long run is quick and clean.

Right now `MeasureModelVariance` draws every round's sample through `SplitTable` without passing `progress`. `SplitTable` never asks whether it should stop while it copies rows. A stop can only be seen once the trees start growing. I'll have `SplitTable` check `progress.Cancelled()` before each row. On a stop it closes the open result and returns a kCancelled status saying neither table was made. The adviser passes its `progress` into every split. It turns any kCancelled from a split into one fixed status with the message "the pruning adviser was stopped", and does the same for a cancelled tree result in `take`. Passing through the split's own message would name internal table names, and the caller only needs to know it stopped. Other failures keep their own wording. The samples already drawn probably get dropped by the same claim cleanup that the failing-engine test relies on, but I should check that an early return covers it.

The test stops during the third sample by making `Cancelled()` return true on its 126th call. It then pins the kCancelled code and the exact message. It also checks that no "tree" progress update came, that the counsel never ran, and that no samples remain. Checking that `asked` ends at exactly 126 shows that nothing polls `Cancelled()` again after the stop.